The bill and voucher editors take their open mode and document kind as free Chinese strings such as "新增" or "财务收入单". A typo compiles silently and opens the wrong form. These should be typed values the compiler checks. The customer window test must follow the new types.

The editors' OpenMode and DocKind are now being turned into enums. OpenMode becomes a scoped type with New and Change. DocKind becomes BillKind for TFormBuySell and VoucherKind for TFormGetPay. Once that happens, this customer window test no longer compiles. It compares f->OpenMode against u"新增"_s and f->DocKind against k.kind, which is a string. Its cases table lists bills and vouchers together, keyed by the Chinese kind text, and branches on k.bill. Changing that table into two typed lists would mean restructuring a loop that is otherwise fine.

So I keep the table as text. OpenMode I compare against OpenMode::New. For DocKind I convert the enum back with tev::Text and compare that to k.kind. This works the same way in both branches, even though the branches use different enum types, as long as Text is overloaded for both. Probably it is, since the editors already call Text(DocKind) when they store. The test should still pin down three things: a new document opens in New mode, it carries the right kind, and cancelling leaves everything unchanged.